The picture generator's test file is indented with two spaces, while most of the project's C++, including the data-file tests, uses four-space indentation and a wider line length. Some of the picture code and several other test files are also out of step with that style, in indentation, wrapping or include order. The goal is for this file, and the other drifting files, to match the house layout so a formatter run leaves them alone and future edits do not carry unrelated whitespace churn. The tests must behave exactly as before: same checks, same thresholds, same results.

The test file holds a fixture that runs the real picture generator into a fresh folder, a small helper that reads a file's bytes, an Image wrapper around a cairo surface decoded from the PNG, and a luminance helper. Three tests use them. One checks that the logo is written as a 1920 by 1080 PNG. One checks that two renders are byte-identical. One checks that the logo is a drawing rather than a flat fill: more than 2000 distinct colours on a 3-pixel grid, bright pixels in the centre region, and dark corners. The whole file is indented with two spaces, and the Image constructor wraps its initialiser onto a second line.

Nothing here is functionally wrong. The problem is layout. The data-file tests already use four-space indentation, while this file and at least part of the picture library's Canvas code still use two. Other files wrap at a narrower width than the rest of the tree, and one test includes its own header after gtest instead of first. Probably the formatter settings were tightened at some point and these files were never re-run. Every later touch to them would then mix real edits with whitespace noise, which makes review harder.

I mean to reformat mechanically to the project's current style rather than hand-adjust selected lines. Editing by eye would leave small inconsistencies that the next formatter run would flag again. So in this file every line is re-indented to four spaces. The Image constructor's member initialiser moves onto the same line as the signature, because it now fits within the wider limit. The nested for-loops in the colour and brightness scans keep their brace-less bodies and just deepen their indentation. I am not taking the chance to add braces or restructure anything, because that would stop this from being a pure formatting pass.

The main thing to guard against is any change in tokens. The shell command string, with its quoting around the output path and its redirect to /dev/null, must come out character-for-character the same. The mask of 0xffffff in the pixel accessor, the luminance weights of 3, 6 and 1 over 10, the centre region from 270 to 810 and 480 to 1440 with its step of 2, the bright threshold of 140, the total/20 bound and the corner threshold of 60 must all stay as they are. In the other files the same holds. Wrapped argument lists such as the append_chunk calls and the nested ternary for PNG channel counts must be rejoined or re-split without their meaning changing. Moving the container_image include to the top of its test is harmless only if that header is self-contained. It probably is, but it still needs a quick check by compiling.

Beyond this file, the Canvas constructor, its destructor and write_png get the same four-space treatment, and the error-message concatenation is rewrapped. The data-file inspect test, the fuzz-seed helpers, the data-file test and the damaged-container test get their long calls rejoined or split to fit the wider limit. Any other files the formatter touches in the same run should go in together, so the tree ends up consistent in one step.

No new test is needed, because behaviour must not move. The existing suites pin this down: the picture tests must still pass with their dimensions, byte-identity and colour checks untouched, and the container and data-file tests must pass unchanged. A good extra check is to run the formatter again afterwards and confirm it reports no further edits. I also want to confirm that the object code for the touched sources does not change.